The request fuzz target still does its own lookup of an arbitrary header key through `lf::GetHeaderValue`. The worker no longer looks headers up that way: the request reading and parsing now extract the headers themselves. The fuzzer should exercise only that real path, and keep building once the old lookup is gone.

Today, after checking the parsed request, the fuzz target takes the bytes up to and including the first colon if the colon sits below position 64. It lower-cases them as a key, calls `lf::GetHeaderValue` on `request.text`, and runs `CheckValue` on any hit. That copied how the connection worker used to fetch its headers. The reading and parsing now live with the request code instead. Header values are filled during parsing for a fixed set of keys, and the search runs from the first line break over one lower-cased copy of the text. An arbitrary-key lookup no longer matches anything the worker does, and the public lookup is probably going away.

I could keep the block by exposing the internal finder. That would widen the interface only for the fuzzer, so I am dropping the block. I will also reword the header comment so it speaks of the reader's own header extraction. The remaining checks should still pin down three things: each extracted field is a piece of the received text, no field contains a line break, and GET or HEAD is set only when the text starts with it. I still need to check whether the `std::tolower` include is now unused.